When the advanced search jumps to a code's page, only the frame that holds that code should be visible, with no part left open from an earlier visit covering it. Other places that jump to a page's frame need exactly the same behaviour, so it has to behave the same everywhere.

Today Label13Click looks up the code in kCodeInfo and fetches its PageForm. It then walks page->sub_pages and takes the number of the sub-page whose objectName matches info->frame, falling back to part 1. It sets the "BG.bmp" background when info->picture is set and the part is above 1. Next it calls show_part(1) and then show_part(part), so that an earlier part is hidden first. Only after all that does it open the page and hide the search window. The new parameter links, wired up through install_parameter_links, need this same "show only this frame" step, and copying the loop there would let the two drift apart.

I'll move the lookup and the show-only step into a shared helper, show_only_part, in tools/page_links.h. It returns the part number so the background rule can stay here, still only for part > 1. I'll call it after page->open() and hide(). That way whatever open does, probably resetting or showing parts, cannot undo the chosen frame. A frame name that matches no sub-page must still give part 1 and no background. A test should pin down that a part left visible from an earlier visit is hidden after the jump.